The IOTA award list only counts a QSO whose reference is spelt exactly like the award file's entry. References typed through older dialogs are missed, such as "EU-ØØ5" with slashed zeros or "eu005" without a dash. Any spelling of the same island should count as that file reference, and one island spelt two ways should give a single entry.

Today awardQsoKey builds the IOTA key by taking the first six characters of the QSO's field and upper-casing them. That copes with lower case and nothing else. "EU-ØØ5" keeps its slashed zeros and never equals the file's "EU-005". "eu005" lacks the dash, and "oc1" is short, so neither matches. The logbook's spelling is now the plain-zero, dashed form "EU-005", which cleanIota returns and the grid example shows. So the award key should be that same normalised reference, not a prefix of whatever was typed.

I'll route the Iota case through iotaKey from entry/references.h rather than patching the left(6) logic here. That way migration, entry and awards share one notion of what a reference is. WAS, DIFM and DDFM keep their existing keys. A test should cover four cases: slashed zeros, no dash, short numbers like "oc1" mapping to OC-001, and untouched file references staying in the remaining list.